When an archive opened from the program's temporary folder is UUencoded, converted or checked out, the default output lands in that temporary folder and disappears at exit. Defaults should point to a folder that outlasts the run. A spanned UUencode should also warn before it silently overwrites existing part files.

Today the UUencode dialog proposes ReplaceExtension of the archive path, the Convert dialog proposes ReplaceArchiveExtension, and check-out proposes WithoutExtension(archive). All of these sit beside the archive, and for an archive in a temporary folder that is a place that goes away at exit. ArchiveFolderToOffer already picks a lasting folder for extraction. So I'll declare one helper in the header that puts the output's file name into that folder, with care for the root "/", and use it at all three places. That beats patching each caller separately. The batch OutputBase should likely get the same fallback.

The UUencode dialog asks only about the main output. A spanned run also writes numbered parts that are not checked. I'll declare a check that estimates the part count from the input size and KBytesPerVolume, lists the numbered names that exist, and asks Yes/No. It returns true when there is no spanning, when the size can't be read, or when nothing exists. Tests should cover a root-folder archive, a temp-folder archive, and existing part files giving the prompt.